Constants in the time-reading code use a leading-k prefix (kMinTime, kSecondsPerDay, kMonths, and others), and so do constants elsewhere in the project: the civil-date helpers, number formatting, the import preview dialog and a benchmark's tables. Most other names in the codebase are plain camelCase, so these stand out, make the style inconsistent, and invite reviewers to argue about it on every new constant. Please bring these constants in line with the ordinary camelCase naming and keep behaviour exactly as it is. This is a pure naming cleanup, so parsing results and offset handling must not change.

The time-reading code has a handful of file-local constants in an anonymous namespace: the int64 minimum and maximum used as open span bounds, seconds per day, a local-time limit of 2^52 that keeps offset arithmetic away from overflow, and a maximum offset of two days used to clamp what an offset source reports. There are also two function-local static tables: month names in monthFromName and weekday names in isWeekdayName. All of them carry a k prefix, and every other identifier around them is lowerCamelCase. The same prefix appears in other files, so I want one convention for the whole project.

The need is only consistency. I rename kMinTime to minTime, kMaxTime to maxTime, kSecondsPerDay to secondsPerDay, kLocalLimit to localLimit and kMaxOffset to maxOffset. For the two tables I don't want to use plain months or days, because "days" is already a local variable in fastLayout and nearby code, and a function-local "months" would be hard to read next to month numbers. So I call them monthNames and dayNames, which also says what they hold. Another option is to keep the prefix and document it as the rule for constants. But the code mostly avoids prefixes, and the other files are being brought in line at the same time, so removing the prefix is the more consistent choice.

I have to watch for collisions. Each renamed constant sits in an anonymous namespace or function scope, so a new name could clash with a local or parameter of the same name in a function that uses it. In saturatingAdd the parameters are a and b, so that is fine. In LocalOffsetCache::refill the locals are local, guess, span, offset, lo, hi, before and after, none of which collide. In ZoneOffsetSource::spanAt the locals are t, at, start, end and prev, also fine. In fastLayout, days is a local, but secondsPerDay does not shadow it. I still grep each new name against the rest of the file so no local variable silently shadows a constant and changes meaning. The clampOffset lambda captures nothing and uses maxOffset. That works because a namespace-scope constexpr needs no capture, the same as before.

The other files get the same treatment. The civil-date file has its own secondsPerDay used in civilFromSeconds. The number formatter has maxDecimals, guardDigits, fixedBuffer and a months array. The import preview dialog has computerZone, maxChips and the readKeys set. The benchmark has months and days tables inside cells(). In that function "days" has no local to collide with, which I should confirm while editing. The reformatting of the monthNames initializer is only what the formatter produces for the longer name.

None of the values, comparisons or bounds change. The clamps keep using plus and minus localLimit, span edges are still compared against plus and minus localLimit, and saturatingAdd still saturates at the int64 extremes. The month lookup still returns i + 1 for a match across the twelve names.

For verification, no new test is needed. The existing tests on parsing, offset spans around transitions, day-first dates, ISO fast paths and fixed formatting should pass unchanged, and they pin down that behaviour is the same. A build with shadowing warnings turned on would catch any accidental name clash the rename introduces. A final grep for a k followed by an uppercase letter in constant declarations confirms nothing was missed.